When an alarm's mail fails to send, vigilor says so on standard error and gives up on that mail. It cannot tell a passing failure from a lasting one. A passing failure is no connection, a time-out, a 4xx reply or a cut connection. A lasting one is every recipient refused with 5xx, the login refused, or settings that are not valid. Without that distinction, no caller can decide whether trying the mail again makes sense. Users want passing failures retried and lasting ones reported once. When a mail does get through after earlier tries failed, they want to be told which try it was.

Today the queue sends each posted mail once. A send that throws reaches the failed callback with only a reason string. That string comes from rethrowing the exception: an EmailManException gives its message (or "the mail library gave no reason" when the message is empty), a std::exception gives its what, and anything else gives "an unknown failure". Nothing tells the caller whether another try could succeed, and the mail carries no count of tries. So a retry policy above the queue has nothing to go on. I don't want the queue itself to retry. It runs one mail after another on its own thread, and retrying there would hold up the mails behind it. Instead the queue will classify each failure and leave the decision to its caller, who can post the mail again.

The classification goes where the reason is already worked out. The exception becomes either a passing or a lasting kind, and the callback receives that kind next to the reason. Only an EmailManException marked as lasting by the mail library counts as lasting. Standard exceptions, thrown non-exceptions and unmarked library errors all stay passing, so an unknown failure is never dropped for good. That flag on the exception probably needs adding or checking in the mail library. AlarmMail gains an attempt counter that starts at 1. A new line states the try at which a mail finally went out.

Every Failed callback has to take the extra argument, the tests included. The test for reported failures should post a mail refused with a lasting "550 everyone" and check that it comes back marked lasting. The 451 refusal and the other failures should stay passing. Code that reposts mails probably still needs a look.